Some brokers report fields about their objects that the records have no place for. The JSON export leaves them out today, so a scripted consumer of the JSON document sees less than the CSV export and the tables now offer. Each kind's JSON should list these extra fields next to its "columns", with their names and kinds. Each shown object should carry its values inside the object. Brokers without such fields, failed queries and the closing reply should export exactly as before, so existing consumers keep working.

At present, writeKind lists the record's fields under "columns", then writes object_count and the shown count. It then loops over the objects and calls writeObject for each. writeObject writes the fields, some derived readings, and a "closing_reply" marker for objects past reading.shown, then closes the brace. Nothing in it knows about the per-kind extras that the CSV document now takes as an ObjectExtras pointer. KindReport appears to carry one as kind.extras, though I still need to confirm where that gets filled in.

My plan is to keep writeObject's shape. I give it a trailing QByteArray of already-formatted members, appended just before the closing brace. exporting::jsonExtras(*kind.extras, model.key(z)) builds that text, next to the CSV helpers in extras_out.h. This keeps the formatting of extras in one shared place and leaves writeObject's field loop unchanged. A small writeExtraColumns mirrors "columns" as "extra_columns", listing each field's name and kindWord, and it writes nothing when fields() is empty. I check for emptiness once before the loop, as the CSV side does. Extras are only fetched when the kind has fields, the reading did not fail, and z <= reading.shown. The closing reply and failed queries get an empty byte array, so their objects are byte-for-byte what they were, though a failed kind with extras still gains "extra_columns".

One edge case needs care. jsonExtras has to emit its own leading comma, because it follows either fields or "closing_reply". Since closing replies never get extras, what it really follows is the last field. I also need to check the case of an object with no fields at all, where count is zero. objectSize's reserve estimate will undercount a little, which is harmless. Tests should cover three things: a kind with extras exports "extra_columns" and per-object values; a kind without extras gets no "extra_columns" key and unchanged objects; and a failed reading writes no extras.